When the device answers a read with preset data, speaker types or status, the view ignores those messages. The panels never show what the device holds, and duplicate speaker types go uncorrected. The view should handle these replies and bring its data and display in line with the device.

Today the link's message handler in the view covers connect, transfer-done, abnormal and update-end, but it has no cases for a slot read, a whole-machine read, speaker types or device status. The data arrives in globals like g_byCurImage, system_spk_type and g_nSourceCaps, and nothing moves it into m_pData or the panels. I am adding handlers on the view for a slot read, the speaker types (all 12 when `all`, otherwise 8) and the device status, and routing the messages to them in OnLinkMessage. The machine read just writes the whole-machine file and clears g_bTransfer. Keeping this in the view, beside the other link handlers, matches how the existing messages are handled. In the header the panel helpers (RefreshPanelsFromData, ShowDataPanels, UpdateSpeakerCaptions, GetLockState and the others) start as empty stubs so the test build links. The real panel code fills them in later.

Edge cases. A status reply with no link has to be ignored. While the hold-off runs, the user's levels must stand, but the input source is still taken. Duplicate speaker types are cleared under the model lock and sent back to the device only once, with code 7 for all 12 types or 6 otherwise. The preset-name request is then queued. Tests should pin down the hold-off behaviour and the reply being ignored when disconnected. They should also check that duplicates are cleared and that exactly two frames are queued.